Our source tree mixes toolkit-free logic and widget code under loose top-level folders such as app/, plan/, msgbox/ and report/. We want it split into layers: core/ for logic, ui/ for windows and the toolkit, and app/ only for program start-up. Then dependencies are obvious and the tests show what they exercise. The About dialog test has to keep building and passing after the move.

Today the About dialog test includes app/about, app/rtf and app/toolkit headers and also plan/profile_store.h. That mixes windows, the RTF reader and the profile store under paths that say nothing about layer. In the reorganisation, the RTF reader and converter and the profile store go to core/rtf and core/plan, because they need no widgets. The About dialog and the toolkit (ez.h, ez_testing.h) go to ui/. I am only changing include paths here. A forwarding header at each old path would hide the new boundaries, so I am not adding those.

The same rename runs through the other tests: the fixtures, the accessibility tests, the print preview test and the start-up timing test. I am sorting the includes alphabetically, so core/ comes before tests/ and ui/ comes after. The test's behaviour stays the same. The check is that it still compiles, finds History.rtf, and passes as before.